A drag of a point in the diagram currently has no end-to-end check that Ctrl+Z and Ctrl+Y treat it as one step. Undo should put the point back where it was before the drag, not partway through it, and redo should bring back the dragged value. Users expect one drag to be one undoable action.

The desktop tests already cover a drag changing the point in the saved file (ADragInTheDiagramChangesThePointInTheSavedFile), but nothing checks undo and redo after a drag. A drag is a press, several moves and a release. If each move were recorded as its own undo step, one Ctrl+Z would only step back to the last intermediate position. So I want a test in the EditorDesktop fixture that does a real user drag of the point at 90/6 via DiagramPoint and XUser::Drag. It waits until cell (5,1) differs from "6.00" and keeps the dragged text. After one ctrl+z, both cells in row 5 must read "90.00" and "6.00". If the wait fails, the message prints both cells. Then ctrl+y must bring the saved string back exactly.

I compare strings taken from the table instead of computing the expected speed, because the pixel-to-value mapping is not something the test should pin down. Since the press is on the point at 90/6, row 5 probably holds that point. I take a screenshot after the undo so a failure is easy to diagnose. Separately, Retype is useful beyond the NothingLost tests, so it moves into EditorFixture, which then needs QTest included.